The record tests check the default body weight, default sensor height and the thresholds that init() uses to mend them as bare numbers: 40, 30, 10 and 0.1. Those numbers are also repeated inside cData. The tests should state these values through names the record class exposes, so the rules stay in one place. They should also pin the file version of a record that no file has yet been read into.

At present cData sets bodywt to 40 and sensorHt to 30 as member initialisers. init() repeats the same numbers: below 10 kg the weight goes back to 40, and below 0.1 cm the height goes back to 30. The tests match these as bare literals, and the init cases table is a row of unexplained numbers. I am giving cData named constants for the defaults, the lightest weight and the lowest height, and for the dversion of a record that has never read a file. The initialisers and init() will use those names. The tests then need to follow. The new-record test should compare bodywt, sensorHt and dversion against the named values. I am keeping the literal 40 and 30 checks as well, so that a change to a constant still breaks a test on purpose.

The init cases table should be rebuilt from the named values. The boundary case takes exactly the lightest weight and lowest height and expects them kept, which shows the comparison is strict less-than. Then 9.99 and 0 are mended to the defaults, a negative height is mended while the weight of 75 is kept, and a zero weight is mended while the height of 45 is kept. I will add a comment saying that a value below either threshold counts as never entered. Separate checks that the thresholds are still 10 and 0.1 keep the constants themselves tied to the numbers.